Scripted steps in the extras tests run on every host poll, even while the title menu is still fading. A scripted click during the fade only cuts the fade short instead of reaching the menu. Steps should wait until the fade finishes, so each click acts on the menu it targets.

Right now the fixture's host_.onPoll hook runs the next entry of steps_ on every poll while step_ is below steps_.size(). It never looks at what the engine is doing. When the title menu fades, the first click is spent skipping the fade, and every later step lands one interaction early. The fade state is visible through the overlay sprite: while it runs, engine_.sprites->At(kOverlaySlot) probably holds a surface, and it goes empty once the fade ends.

So I'll have the hook return early while that slot's GetSurface() is non-null and advance only when it is empty. Counting extra polls or inserting dummy steps would depend on the fade's length, and that is brittle. kOverlaySlot probably comes from scenario/EffectSupport.h, so I'll include that header, and I need to confirm the slot really empties after every fade. A test should pin down that an extras or gallery click after the title fade hits its intended button.